Framework types such as Response, Cookie and Content are about to be held in the module's state as owned references rather than raw type pointers. The runtime's argument type checks still expect raw pointers. They need to keep working, so that framework-typed parameters still accept subclasses and reject wrong types.

Today `ArgType` stores a `PyTypeObject* const*`, and `check_types` dereferences it at call time. That pointer can be `&PyBytes_Type` behind a `const` for built-ins, or `&state.Response` for framework types bound at start-up. Once the state fields become `Ref`, there is no `PyTypeObject*` to point at. The type has to be read out of the `Ref` with `as<PyTypeObject>()` at call time, because binding still happens after the static `Param` tables are built. I could wrap the built-in types in `Ref` too, but `bytes_type` and `list_type` are plain static constants. Owning a reference to them adds nothing. So I keep `exact` pointing at a `PyTypeObject* const` and make `subclass` point at a `Ref`. A `const void*` keeps `ArgType` small and `constexpr`, and the mode says how to read it.

`check_types` then casts according to the mode. The `any` mode and `None` arguments still skip the check entirely. Other code has to follow. The `Param` tables pass `state.X` by reference instead of by address. `content_of`, `rsgi_streams` and `refuse_none` read the type through `as<PyTypeObject>()`. Tests should pin four behaviours:
- A subclass of Response is accepted.
- A wrong type gets the TypeError naming the expected type.
- `bytes` stays exact-only.
- Calls made after start-up see the bound types.